The 2D vector field graph keeps its own copy of the logic that clears cached variable bindings and decides whether a variable change needs a redraw. It should behave exactly like the other graphs, so every one of its component functions is always cleared and none is missed.

Today GraphVectorField2D::VariableChanged clears bindingsEvaluated on fieldX_ and fieldY_ when each is non-null. It then calls Invalidate if FunctionDependsOnSymbol holds for either one. That is the same pattern ForgetBindingsOf already captures, and the contour, glyph and 3D field graphs are moving to it too. So I put the two fields into a small fixed array and hand it to ForgetBindingsOf with a count of 2. Invalidate is still called on true. I keep one shared path rather than a second copy, so resetting every component's cached constants cannot drift between graphs.

The order matters. Both fields' caches must be cleared even when the first one already depends on the symbol. The helper clears all entries before it starts the short-circuiting dependence check, so an early match cannot skip a reset. Null fields are skipped in both steps. A test should change a symbol that only fieldY_ uses and expect an invalidation with both caches cleared. It should also change an unrelated symbol and expect both caches cleared but no invalidation.